The tool test suites pin the exact pixel placement of every control on the Kardel, Menlix and Strova panels. They re-derive each position from the simulator's geometry: column offsets, row stacking with a 2-pixel overlap, and Strova's odd neighbour rules. Any legitimate change to panel layout breaks them, even when nothing a user cares about has changed. These coordinate-by-coordinate layout tests should go. The suites should keep checking what the panels contain, in what order and with what values, without freezing the current arithmetic.

Right now Kardel and Menlix each have a LayoutPlacesTwoColumnsAndKeepsApplyVisible test. Each one rebuilds the two-column grid by hand: the left column starts at the first control's x, and the right column sits two button widths plus 70 further along. Rows start 10 below the rotate or heading control and advance by a field's height minus 2. The tests then compare every field, step buttons and the Apply button against those numbers. Menlix also requires the panel height to equal Apply's bottom plus one more Apply height. Strova's RowLayoutFromTheNeighboursGeometry goes further. It asserts the quirks themselves: the info text at four button widths rather than the button's right edge, and the P row placed at the H field's height alone.

These tests restate the layout formulas instead of checking behaviour, so they fail whenever the placement rules are touched. I am deleting all three together so that layout work on one tool does not leave the others pinned. Rewriting them against new numbers would only move the same brittleness. Relaxing them to checks such as "inside the panel" is possible, but the Apply-visibility point is the only part that is worth more than the formulas. I'd rather leave any such guard to the layout work itself than keep half a test.

What stays is the existing control-order and start-value tests. Kardel's still checks the panel width of 277, and Strova's still checks a height of 120, so overall panel size remains covered. I still need to check whether other tool suites carry similar geometry tests and whether any helpers, such as the Menlix scale_field and origin_field accessors or Strova's info helper, become unused once these tests are gone.